In the vertical pass of the RGBA resampler, the code that blends four horizontal rows into one output row of bytes appears twice. It is written once for full blocks of eight and again, almost line for line, for the final one to seven bytes. If someone changes the weighting or the rounding in one copy and forgets the other, the tail of a row quietly stops matching its body. The maintainer wants this blend written once, with output that stays exactly the same.

Right now vertical_rgba8 fills w0 to w3 from the four weights. It then runs a loop over whole blocks of eight. Each block copies eight floats from each of h0 to h3, sums the weighted rows starting from zero, converts with rounded_bytes8, and stores eight bytes. After the loop, a second block handles a remainder of 1 to 7. It zero-initialises the inputs, copies only `rest` floats, does the same arithmetic, and stores only `rest` bytes. The two bodies differ only in that count and in the zero-initialisation. This is the kind of repetition the other file is also removing, where the opacity check is moved into alphas_opaque.

I'll put the shared body into a local lambda that takes the start position and a count of up to eight. I'm choosing this over a separate helper function because a lambda stays inside the target_clones function, so the avx2 clone still inlines it with the same vector types. The loop becomes a call with eight, and the tail becomes a call with n - i when i < n. Full blocks now get their inputs zero-initialised before the memcpy overwrites all eight lanes. That is harmless, and the compiler should drop it. Addition order and rounding stay the same, so the bytes written should be identical. No stores go past dst + n.

The edge cases are n of zero, n below eight with no full blocks, exact multiples of eight with no tail, and lengths one to seven past a multiple. A test should compare against a scalar reference for widths around these points, and check that bytes beyond n in dst are left untouched. Running it on both the avx2 and default clones is probably worth it. I should also check that call sites need nothing changed.